Long log lines can get interleaved with other output when standard output is a pipe. Also, threads that log while the process exits can hit a mutex that has already been destroyed. Logging should stay whole and keep working at exit on both POSIX and Windows.

In the Windows file, appendToFile and writeStandardOutput each guard writeWhole with a function-local static std::mutex. Those statics are destroyed during exit. A thread still logging then locks a dead mutex, so I want each mutex to live forever. I make it a static reference to a heap-allocated mutex that is never deleted. I prefer that to reordering shutdown, which I can't control for stray threads.

The logger has to know how long a write can be and still land whole. Otherwise it might send a long line through writeShared, where writes can interleave. So every platform provides wholeWriteBytes. POSIX returns PIPE_BUF. Windows returns SIZE_MAX, because its writes are serialised by these mutexes, and that needs <cstdint>. Logger::log then sends any line longer than this through writeAlone.

A test should pin that a line of exactly the limit still goes shared and one byte more goes alone. It should also pin that logging during exit does not crash.